When a ledger cell is being edited and the user types or pastes a character that the ANSI code page cannot hold (Chinese text, an emoji), it should not be stored as something else. The wanted behaviour: accented letters such as "é" are still accepted, but each character from another script beeps and stays out of the cell. A paste that contains any such character is refused as a whole and leaves the cell and caret as they were. Amount cells keep ignoring these characters without a beep, as they ignore letters. This keeps stored data true to what the user meant.

Cells hold AnsiString text in the code page. Qt delivers typed text and clipboard text as Unicode. The key handler probably converts that Unicode straight to the code page today, so an unrepresentable character would turn into a substitute such as "?" with no warning. Related changes elsewhere in this work treat that silent substitution as the bug: the find dialog must not search for "Shop?" when "Shop中" was typed, and the settings title refuses the emoji and names the code point.

For ledger cells I want rejection one character at a time as keys arrive. A bad character produces a beep through the same hook that SetBeepHookForTests replaces. Editing continues, and the caret moves only for characters that were accepted. I do not want to strip bad characters quietly, and I do not want a modal box on every keystroke, because a beep is the usual answer to a refused key while typing.

Paste is different. Keeping part of a clipboard string would change what the user meant, so if any character in the paste is unrepresentable, the whole paste is refused with a single beep. The cell text and CaretPos stay unchanged in that case. Amount cells already drop letters without a sound. A CJK character in an amount cell should go down the same path: no beep, and nothing stored.

The test has to pin down several things. Typing "Café 中文 😀!" into cell 1 gives "Café  !" (two spaces) and three beeps. That shows the emoji counts once even though it is a surrogate pair. The caret sits at the text size plus one, and Editing stays true. A lone "中" in cell 3 leaves the cell unchanged and beeps once. "中a" in the amount cell 4 leaves it empty and adds no beeps. Pasting " 中文" with Ctrl+V into "Rent" with the caret at 5 leaves the text and caret as they were and adds one beep. Pasting " café" afterwards appends normally with no beep. The test drives the form through a shared TypeText helper and needs the QClipboard, QGuiApplication and QKeyEvent headers. It resets the beep hook to empty at the end so that later tests are not affected.